In the source page test, the encoding page is only watched for when a case expects no messages. If a check regresses and the page opens in some other case, the test hangs instead of failing. Every opening should be recorded and closed, and no watch should carry over into the next case.

Today each case in ChecksRunInOrderWithTheirMessages fills the three line edits, and only when c[3] is empty does it arm WhenModal on page.m_child to set encodingOpened and reject the dialog. If pressing "1006" opens the encoding page in a case that expects messages, nothing closes it. The modal loop blocks and the run stalls rather than reporting a mismatch. There is also a second risk. A watch armed in a case where the page never opens is probably still pending when the next case starts, so it could fire there.

I want to arm the watch in every case, so an unexpected opening is closed and visible through encodingOpened. I will tie the watch to a local QObject owner, so it ends when the loop iteration ends. A typed WhenModalPage<CMyChildDlg> hands the callback the dialog itself, so I reject that dialog rather than one captured from the page. The helper has to accept an owner object, which probably needs work in the test support code. The test should then pin encodingOpened to c[3].isEmpty(), which still needs checking further down the loop.